When a paused run leads its own session and its terminal hangs up while SIGHUP is ignored, the pause should end, later pauses should not keep waiting on the dead terminal, and the run should finish with exit status 0 instead of hanging.

The test AStopThatCannotComeLeavesThePauseRaw already covers a job that leads its session. In that case the stop cannot arrive, so the pause stays in raw mode and a single unechoed key ends it. What nothing covers is the terminal disappearing. With SIGHUP ignored there is no signal to kill the process. The pause code probably keeps blocking on reads, or keeps retrying them after EOF or an error on the tty, and the next pause then waits again on a terminal that no longer exists. The fix belongs in the pause's read loop and probably also its raw-mode setup. A hang-up (EOF or EIO) should end the current pause and mark the terminal as gone, so later pauses fall through at once instead of trying to restore or read it.

I'm extending this test rather than writing a new one because it already reaches the state I need: a session leader at its second prompt. I set job.ignored = {SIGHUP}. After the second prompt I wait for raw mode again, close s.master, set it to -1 so teardown does not close it twice, and expect wait_job to report exit 0. That pins down that the run completes and does not hang.